On high-density screens the application icon and the 45-pixel hammer picture look blurry, because only one-density PNGs are generated and the toolkit has to enlarge them. The picture generator should also write sharp double-size versions, and picture controls should show them at their usual size on such screens.

Today make_pictures builds a list of Style/path pairs: icon.png at 140 and hammer45.png at 45, plus the hicolor theme sizes. It draws each one straight from the vector geometry. Nothing is produced for a device pixel ratio of 2, so a QLabel given QPixmap(spec.picture) gets stretched on such a screen. Because each size is drawn from the vectors anyway, I can add double-size entries rather than upscaling the existing files. A small lambda doubles every measure of a Style, namely size, bevel, outlinePx and shadowPx, so the proportions match the 1x drawing exactly. Doubling only size would leave outlines and shadows thin. The new files use the "@2x" suffix because Qt looks for that beside the base file. The header comment needs updating to match.

The viewer also has to change. A plain QPixmap does not pick up the @2x file, so makePicture reads the natural size with QImageReader and asks QIcon for a pixmap at the view's devicePixelRatioF(). A test should check that both @2x files exist at 280 and 90 pixels, and that the label's logical size stays the natural one.